Headless audio capture gives different results depending on how long the mixer's output ran before capture was switched on. Output frames follow the virtual clock at 44.1 frames per millisecond, so a capture started at an odd millisecond sees frame boundaries at a different phase, and the same sound can come out a frame longer or shorter. Captures should count frames from their own start, so that replayed runs can be compared sample for sample.

Today SetHeadlessAudioCapture only sets the capture flag and clears what was captured when it is turned off. The mixer keeps counting frames from its original origin, so the whole number of frames mixed by a given millisecond depends on everything that ran before. At 44.1 frames per millisecond, any earlier stretch that does not give a whole frame count shifts the phase. A buffer stopped 5 ms into a capture can then end on frame 220 or 221, depending only on history the capture never saw.

My fix is to re-anchor the mixer when capture goes from off to on while output has already started. I set originMs to the current virtual clock and reset mixedFrames, so frame counting restarts at the capture's first millisecond. Trimming or rounding the captured samples afterwards would only hide the drift. Re-anchoring keeps the "mix follows the clock" model and just moves its zero. I only do this on the off-to-on edge, so turning capture on again while it is already on does not shift the origin mid-capture. If the output has not started yet, I am assuming that its own start sets the origin; that assumption still needs a look. The header comment should also say that a capture counts from when it was switched on.

The test fills a buffer with the constant 1000. Before each capture it lets the clock run for 0, 5, 7 or 13 ms, so both whole and odd frame offsets are covered. It plays the buffer for 5 ms, stops it, runs 5 ms more, and checks for exactly 441 stereo frames: 220 at the level and 221 silent, every time. std::count needs <algorithm>.